While a long job such as the batch import holds the main window, other windows that open over it can undo that hold. If the floating window's save dialog is shown again while it already holds, the main window is enabled for a moment. A hold that names the held window itself, or a widget inside it, also enables it. Waiting for jobs to end can hang if the main window goes away meanwhile. There is also no way to ask the jobs to stop and act once they have ended without blocking the window's thread. The main window should stay disabled until every job ends.

Today `take` enables whatever `m_holdingWindow` a hold names as soon as it is taken. Only the later steps, which parent the holding window's handle over the held one, check that it is a separate top-level window. A hold whose holding window is the main window, or a widget inside it, therefore calls `setEnabled(true)` on the very thing that should stay disabled. I want to move those checks up front, so a window is enabled only if `isWindow()` is true and it is not `m_window`. Otherwise the hold enables nothing. The handle parenting then only needs to check that `m_window` exists.

`HoldWhileShown` deletes any existing `holdWhileShown` child and builds a fresh one. When the save dialog is shown a second time while its hold is still active, deleting the old one gives the hold back. The main window comes on, and the new hold turns it off again a moment later. The test drops onto the floating window twice during the import and checks that the main window stays disabled throughout, so that flicker matters. I plan to have `HoldWhileVisible` remember its owner's window in a `QPointer` and report whether it holds for that same owner window, using `Hold::isActive`. If it does, `HoldWhileShown` returns early. If the owner differs or the hold is inactive, the old filter is replaced as before. The `findChild` call has to search for `HoldWhileVisible*` so I can call `isHolding` on the result.

`stopJobsAndWait` runs a local event loop until `jobsChanged` reports no jobs. If the main window, and this object with it, is destroyed while the loop spins, that signal never fires and the loop never quits. I want to connect `destroyed` to the loop's `quit`. The explicit `disconnect` afterwards is unneeded, because the loop is the context of the connection and goes away with it. Calling anything on `this` after a destruction is exactly what I want to avoid.

The import now runs as a job that the window's thread must never wait inside, so a blocking stop is the wrong tool for callers like closing the main window. I want to add `stopJobsThen`. It asks every job with a `stop` to stop, and runs the callback once when the jobs are gone. The callback runs at once if there are no jobs. A shared connection handle makes sure the callback runs only once, even if `jobsChanged` fires again. The optional context ties the callback's lifetime to the caller.

Other code, probably the main window's close path, needs a look to use the non-blocking variant. The test should pin down three things while the import runs: the save dialog can be cancelled and saved again, the main window stays disabled throughout, and it is re-enabled only after the wizard closes.